Exporting a folder should write every entry with its own strokes, including entries not currently shown, and should raise no messages. Replay should not change the board either. Replay draws its strokes on a picture that is composited differently from the document's display, so stopping it can leave the board looking different from before. A key pressed during Replay should stop it and do nothing else. The board should then be exactly as it was before Replay started.

Today the TBoardReplay constructor copies the document's picture into m_display. When the picture is not opaque, it fills that copy with white and draws the picture over it. It then overwrites m_picture with this composite, so every later composite starts from a white-backed image. The document's own display is probably kept without that white backing. So for a transparent picture, what Replay shows, and what it leaves behind when it is Done or interrupted, is not the document's display.

I want the replay's picture to be composited the same way as the document's display. I will copy the picture as it is and stop replacing m_picture. The rule becomes that whoever shows either image puts a transparent picture over white. I will update the comment on Display() so it says that, once Done, it is the document's display. The other option would be to make the document flatten onto white as well. That would probably change what export and saving write for transparent pictures, so I am not taking it. I still need to check that the widget painting the board really does put white under both images.

The test should pin down the following. Two entries each get their own stroke in a different colour, and the second one is the entry shown. Exporting as PNG writes both files, each with only its own line, and adds no messages. After that I copy DspBitmap, start Replay, and press PageUp. Replay must stop, DspBitmap must equal the copy, and PWRecArray().c must be 0, so the key did nothing beyond stopping Replay.